Active zones keep raw pointers into the documents' reference tables. Those pointers dangle if a table reallocates or the document goes away before the zones are read, for example when building the HTML menus and links. The zones should carry their references by value.

In DocumentArbre::listerZones I push &m.tReferences[item.reference] for a mission and &r for the per-reference zone into ZoneActive::references, which is a vector of const Reference*. The zone is passed to the callback f and consumers dereference those pointers later. The HTML writer does this with suivre_(*ref) and *z.references.front(). Nothing ties their lifetime to the zone, so a zone kept or copied past the document, or a table that moves, leaves them dangling. The fake test document and the newly zone-capable diagram and logigram documents would need the same care.

I'd rather change the field to std::vector<Reference> than document a lifetime rule. A Reference is presumably small enough, and zones are built once per export. Here that just means dropping the address-of in both places. The HTML consumer loops by const Reference& instead. A test should list zones, let the source go, and check that the reference legends still read correctly.